Closing the main window while the serial port's worker is still handing a received message to the window can leave that worker running after the window's parts are destroyed. Closing must end cleanly at any moment while a board is being served, and tests should not need a settling wait first.

Today TTermFrm declares mainQueue among its private members after ComPort. Members are destroyed in reverse order of declaration, so the queue goes before the port. When the port is closed in the middle of a delivery, its workers are left to finish on their own, and they can still reach a queue that is already gone. Another fixture's TearDown works around this by pumping events for 150 ms before resetting the form. I would rather fix the ordering than add joins or guards inside the port. I'll declare mainQueue before ComPort so it outlives the port's workers. The constructor's initializer list also has to follow the new order, and the waiting TearDown can become a plain form.reset().

The test in this file should hit the race. Over 24 rounds it opens the port, has the board write 100 bytes, waits a delay that grows with each round while nothing handles events, and then destroys the form. That catches the dispatcher worker on its way into a delivery, or while it waits inside one. The test has to end without a crash or a use of freed memory. Reading until the line goes quiet afterwards drains the board between rounds.